When a control-file line holds two pairs side by side without a ";" (for example "WeekDays = 1234567 stop_hour = 18"), the second pair is silently read as comment. The key then keeps its default with no word. The reader should name such a key once, with its line and how to fix it. Blocks whose reader finds keys anywhere on a line should not be warned about.

In ReadOperatingRule, each key line is split into its pairs, and any "key = value" that follows another pair without a ";" ends up in the first value's comment. The key_line_keys object knows which keys were taken, so it is the natural place to ask which known keys appeared only inside a comment and were given no value elsewhere. I call keys.WarnKeysInComments() after the read loop and before DeriveSlopes, the same way it is called after the evaporation section's loop. It probably relies on KeysInComments, which skips text inside bracketed remarks, so "(WriteDoubleGrids = 1 for binaries)" stays quiet.

ReadHydraulicConnection is different. Its values are looked up wherever their key stands in the block, so side-by-side pairs are really read there. Warning about them would be wrong. Before KnownInBlock I call keys.TakePairsSideBySide(), as the superposition block does, and I update the comment to say why. The tests should pin down that each key is named exactly once, that a key given a value elsewhere is not named, and that a bracketed remark produces no word.